The same multi-versioning attribute guard, which clones kernels for avx512f, avx2 and default under GCC on x86-64, is copied into several source files under different local macro names. Define it once and reuse it everywhere, so the target list and compiler condition cannot drift apart between kernels.

In this file, the line-drawing kernels `evaluate_profile_block` and `draw_line_values` are marked with a locally defined `PLUMORA_DRAW_CLONES`. It expands to `target_clones("avx512f", "avx2", "default")` when building with GCC on x86_64 and not clang, and to nothing otherwise. The dual-number profile blocks define their own `PLUMORA_PROFILE_CLONES`. The slab step blocks define `PLUMORA_STEP_CLONES`. `voigt_partial_sums` writes the attribute inline. All of them currently match, but any edit has to be repeated by hand in each place.

I'm moving the definition into a shared `plasma/kernel_clones.hpp` that exposes `PLUMORA_KERNEL_CLONES`, and every one of these sites will use it. In this file the include goes outside the namespace, and the local `#define` block is dropped. The compiler guard and target list should stay exactly as they are, so code generation shouldn't change. The non-GCC and clang builds keep the empty expansion. A test only needs to confirm that both the GCC and clang builds still compile and that kernel outputs are unchanged. I should also grep for any leftover uses of the old macro names.